AppState has grown too large. The edit room's state lives directly on it, together with its change signals: sequences, the selected sequence, the clips loaded onto the timeline, the focused clip, loop mode, playback states and timers. Any code that only cares about the edit room has to depend on the whole AppState and sort through its full signal list. The edit room should be its own self-contained piece of state with its own change notifications, reachable from AppState. Library operations such as deleting clips must keep cleaning up sequences, loaded clips and focus exactly as they do now.

Today AppState holds the edit room fields itself: sequences_, selectedSequenceID_, editLoadedClipIDs_, editFocusedClipID_, editLoopMode_, editPlaybackStatesByClip_ and editPlaybackTimers_. Each has a getter, a setter and a matching signal. There is also an AlwaysAnnounce specialisation so that every assignment of the playback-state map is announced. I am moving all of this into an EditState QObject that AppState owns as a const pointer and exposes through edit(). The higher-level operations stay on AppState because most of them also touch clips or saving: selectSequence, createSequence, unloadTake, deleteSelectedClips and editLoadedClips. They now go through edit_ instead of the old members. The AlwaysAnnounce specialisation probably belongs with EditState now, so I need to check it still applies there.

I could have kept thin forwarding setters on AppState so callers don't change. But then every edit signal would have to be re-emitted on AppState, and the point of splitting it out would be lost. So callers, including the tests, address state_->edit() directly. Anything that connected to AppState's edit signals, such as UI bindings or QML, also has to be rewired to EditState. I still need to search for those.

This test file only needs its calls retargeted. The library test seeds the timeline with setEditLoadedClipIDs through edit(). The delete test sets sequences, loaded IDs and focus through edit(), and checks after deletion that the sequence keeps only c1, the loaded list is just c1, and focus moves to c1. Focus falls to loaded.last() because the focused clip, imported, was deleted. The expectations themselves stay the same. That is the behaviour I want the test to pin down: deletion must still reach into the edit state correctly. It also checks that editLoadedClips() on AppState still skips unknown identities while keeping order.